The mode tests have three problems. Under GCC 12 at -O3, the places that build strings with chained + (the block description and the numbered vector field names) trigger misleading warnings. Nothing tests that the CTR counter carries through every byte and wraps at 2^(8n). Nothing tests that re-initialising a CBC or MAC context from its own stored key and IV gives the same result as a fresh initialisation. I want a clean build, those two behaviours covered by tests, and the duplicated checks trimmed so the test file stays focused.

In this file, `describe` joins the name, source and confirmation text of a vector block with one chain of `+`. The loop in `StandardExamples` builds keys like "in_1" and "out_1" with `"in_" + std::to_string(i)`. GCC 12 at -O3 misreports these chained concatenations. The code is fine, but the warnings are noise, and they matter if warnings are errors. I will build each string by appending instead. A small `field(prefix, i)` helper handles the numbered names, and `describe` uses `append` calls. The primitive tests build "K"/"C" names the same way, so the same helper and `describe` rewrite go there too.

The library's context setup is changing. It currently clears `*ctx` and then copies the key and IV in. If a caller passes pointers into the context itself, such as `ctx->c.key` and `ctx->reg`, the clear wipes the source before it is read. The setup will now build a local context and copy it out at the end. Something has to pin that down. I will initialise two CBC contexts identically, re-initialise one from its own `c.key` and `reg`, and require a `memcmp` match with the fresh one. I will do the same for MAC with `mac2.c.key`. Comparing whole structs is strict, but both sides come from the same setup path, so padding should match. That is worth keeping in mind if the test ever flakes.

The CTR counter is one n-byte big-endian number. Nothing currently reaches a carry across many bytes, let alone the wrap. `ctr_init` copies only half a block of IV into the counter. So the test will write a full counter directly into `ctx.counter` after init: all 0xff except a last byte of 0xfd. Then it encrypts n+1 bytes and the remainder, so the split falls mid-segment. With 5n+3 bytes and s = n, the counter passes ff…ff, wraps to zero and keeps going. The reference is `model<C>(Mode::ctr, …)` with that full start value. In the model, `reg.resize(n, 0)` pads a half-block IV with zeros and does nothing when a whole counter is given. I will note that beside the resize so the white-box use is clear.

I considered adding a CTR setup path that accepts a full counter. That would widen the API just for a test, and the whole point is to check the arithmetic, not the init. Writing into the context directly is honest about being white-box, and the test comment will say so.

Some existing checks overlap, and I will drop them. `cbc_model` re-implements CBC over the ECB API. It only checks that `run` agrees with another hand-written chaining of the same library call, and split invariance already covers the CBC run. The `AnyMode` pass in `StandardExamples` does in-place encrypt and decrypt, which `InPlaceEqualsOutOfPlace` already covers. The `64 % msg.size()` prefix check in the model-agreement loop has a prefix length that depends oddly on the message size, and the piece-split runs above it already cover splitting. Removing these leaves the standard vectors, the model agreement, the split invariance and the per-block `in_`/`out_` checks.

The new tests must pin down a few things. The wrap happens inside one piecewise run, and the output matches the literal model byte for byte. Re-initialising from a context's own key and IV gives the same context as a fresh init. MAC gets the same treatment, because its key also lives in the context.